When the read-config and write-config commands, or module reads, talk to a controller, the CLI gives no view of what happens on the link. That makes failed or odd transfers hard to diagnose. These commands should be able to emit a trace of link activity.

Today cmdReadConfig, cmdWriteConfig and readModule each build a ControllerLink, hand it to setUpLink to apply the port map and selected entry, and then run the transfer. Nothing observes the link along the way, so a user only sees the final outcome. I plan a small shared helper in a new trace header and will call it on the link right after each construction. I prefer that to wiring tracing into every transfer call separately. I also want to call it inside setUpLink once the port map and entry are set. That way any other command that goes through setUpLink gets tracing too, and the trace reflects the configured port.

The catch is that in these three paths the link gets the helper twice, once at construction and once in setUpLink. So the helper must be safe to call repeatedly on the same link without attaching duplicate handlers. I still need to confirm that in its implementation. A test should pin this down. With tracing on, a read or write produces trace output and no line appears twice. With tracing off, the output stays unchanged.